Window placement needs clear, dependable rules. The main window should open centred on the screen unless the program has already put it somewhere. Every other window should open centred on the main window the first time it appears, unless the program placed it elsewhere, for example centred on the screen. A window shown again later should stay where it was, even if the main window has moved since. A minimised window that is asked for again should come back restored and visible. Without these rules, windows can open in odd places, jump about between showings, or stay minimised when the operator asks for them.

Placement should be decided when each window is shown, not when it is created. The reason is that only at show time do I know whether the program has already given the window a position. The rule has four parts. The main window is centred on the available screen area unless it was moved first. Any other window is centred on the main window, but only on its first showing, and only if nothing has placed it. A window the program has centred on the screen with centreWindow(w, nullptr) keeps that place. A minimised window asked for through showWindow is restored. The exact shape of the placement helpers (setMainWindow, centreWindow, showWindow) and their show-time hook still needs a look, so that they mark a window as "placed" rather than overwriting its position.

The edge cases are what matter most. A main window the program moved before showing must not be re-centred. Re-centring on every show would be wrong: after hiding a window and moving the main window, showing it again must leave it at its old position. A minimised window shown with a plain show() may stay iconified on some platforms, so the helper must clear the minimised state as well as make the window visible.

The test should run twice, once with the main window moved beforehand and once without. The unmoved case expects the 300×200 main window at the screen centre less half its size, plus one pixel. A tolerance of 4 in Manhattan length absorbs frame offsets from the test platform. The test checks that a fresh window ends up centred on the main window and that a screen-centred window keeps its centre. It checks that the position is unchanged after hide, main-window move and show. Finally it checks that after minimising and then showWindow, the window is visible and not minimised. Each iteration resets the main window to nullptr at the end so the next one starts clean.